The configuration dialog has a list of plotrun command lines and a settings button next to it. Pressing that button needs to open the plotrun options dialog for whichever line is selected. When the user accepts the options, that same entry should be rewritten in the list, with its line number shown in front. Confirming the configuration dialog should then store the new command line, without the number, in the settings. Today this path is untested and I can't rely on it. Users who edit one slot must not lose or overwrite the other slots.

The configuration dialog (Tconfig) is built from a Settings object and fills a list widget from settings.plotrunCommandLines, which has five slots. I still need to confirm how the Button_confplotrun handler works today. I need to check whether it picks up the current row of ListBox_plotrun, what it passes to the plotrun options dialog, and whether it writes the result back to the right item. I also need to check whether Button_okClick copies the edited text into settings and strips the display prefix. The display text for row index 1 reads "2", so an off-by-one mistake in either direction would edit the wrong slot.

I want the test to drive the real widgets and not a substitute sub-dialog, so that it covers the wiring between the list, the button and the options dialog. The options dialog runs modally, so clicking the button blocks. I need a small test-support helper that waits for the next modal widget and runs a callback on it. I'll keep it in a shared support header so other dialog tests can reuse it. In the callback the test ticks CheckBox_rotate and clicks Button_ok. The plotrun test gets its own namespace block in the file.

The test should pin down several things. Selecting row 1 and confirming must replace "two" with "2  /opt/plotrun/wplotrun /t/plotrun /CHPL /R". That means the number prefix with two spaces, a path built from tempFolder "/t", and the /R flag from the rotate option. After Button_okClick, plotrunCommandLines[1] must hold the same command line without the prefix.